Cell texts are held as UTF-16, two bytes per character. Most of what our users write is ASCII or Slovak and Czech letters. Large workbooks therefore spend about twice the memory their texts need. String cells should take less room for such texts while still reading back exactly as they were written.

Today TExportCellString returns its value through value_.View(), a std::u16string_view straight into the shared characters. GetValueText and GetDisplayText copy that view into a std::u16string. Once TPackedText keeps Windows-1250 texts at one byte per character, there are no stored UTF-16 characters left to point a view at. View now needs a scratch string to widen into, so a view-returning GetValue cannot last past the call. I considered handing out a view backed by a member scratch buffer, but that is fragile with shared cells and const access. The simplest fix is for GetValue to return a std::u16string built by ToString, and for the two text getters to use ToString as well.

Callers that compared GetValue().data() pointers to check sharing must move to GetValueShared().Identity(). The ODS reader tests need that change. Other callers that bound a string_view to GetValue probably still work, though any that keep the view beyond the full expression would dangle and need a look. Tests should confirm that narrow and wide texts both read back unchanged.